The clipboard probe asks the selection owner for something in two places and does it two different ways. The listing of offered targets reads from whatever property the owner names in its reply. The text fetch ignores that name and always reads the property it asked for. An owner that replies with a different property can therefore list text that is never picked up. An owner that lists text and then never sends it must also never hold up the editor: keys typed meanwhile still arrive, and the status bar then says that nothing came. Both requests should behave the same way.

Today `ownerAnswers` asks for the target list by hand. It calls `xcb_convert_selection` on the asker window and flushes. It then waits with `nextEvent` for a `SelectionNotify` within `boundMs` and reads the property named in that event. If nothing comes, it reports through `done(xcb_connection_has_error(c), false)`. If the answer is `XCB_ATOM_NONE`, it treats that as an owner that is present but offers nothing. `fetchSelection` repeats the same request and wait for the text itself. It reduces the notify event to a single "refused" flag and then reads the property it asked for, not the one the owner named. So the two paths disagree. The listing trusts the owner's reply and the text fetch does not, which means a reply naming another property leaves the text fetch reading an empty or unrelated property.

I want the request-and-wait step in one place: a helper, `askOwner`, that sends the conversion, waits up to `boundMs` for the `SelectionNotify`, and returns the property the answer names. The return type needs three outcomes, not the two a bool gives. The first is silence. The second is a refusal, carried as `XCB_ATOM_NONE`. The third is an actual property. A `std::optional<xcb_atom_t>` says exactly that, so `<optional>` has to be included. I prefer this to an out-parameter plus a bool because both callers need all three cases, and they treat them differently.

Those callers diverge only in how they read the result. `ownerAnswers` keeps its meaning. An empty optional means the owner fell silent, and it still goes to `done(xcb_connection_has_error(c), false)`. `XCB_ATOM_NONE` still counts as an answer that offers nothing, and the comment saying so moves next to that check. `fetchSelection` treats silence and refusal alike and returns false. Otherwise it replaces `property` with the answered atom before `takeProperty`.

That replacement matters beyond the first read. The INCR loop's predicate captures `property` to match `PropertyNotify` events for new pieces. Since the capture happens after the reassignment, the pieces are followed on the property the owner actually uses.

Moving the wait out of `fetchSelection` also takes away the local timestamp and event pointer that the INCR loop reused. So each pass of the loop now declares its own `since` before `clock_gettime` and its own `event` from `nextEvent`. That keeps the rule that every piece must arrive within `boundMs` of the one before, not within `boundMs` of the first request. I should check that nothing else in the function still refers to the old outer names, and that every exit from the loop still frees the event and the reply as before.

A test should hold the editor to the visible behaviour for both selections, CLIPBOARD and PRIMARY. One owner never answers at all. Another lists its text among the targets but never sends the text. In both cases a paste by Ctrl+V or the middle button must leave the editor taking keys, so a typed "x" lands right away, with no status message yet. Later the status bar must report that the clipboard does not answer, and the document must stay unchanged. I plan to extend the existing silent-owner test with a list-only serving owner alongside the silent one. That covers the second path, where the listing succeeds and the text fetch is what times out.